Several lines in the GDI emulation sources are longer than the project's column limit, and their wrapping does not match what the project's formatter produces. Examples are the long return in Bitmap::Row, the CreateDIBSection and CreateBitmap calls, the BITMAP initializer in GetObjectImpl, and the one-line GetObjectW/GetObjectA bodies. This makes the files harder to read side by side, and every later edit carries unrelated reformatting noise. I want these files brought into line with the configured style, with no change to behaviour, so that running the formatter on them afterwards leaves them untouched.

The file behaves as intended. What is wrong is its layout. The return in Bitmap::Row computes the row pointer from cairo_image_surface_get_data plus the row times the stride, all on one long line. The NewBitmap call in CreateDIBSection, the guarded memcpy in CreateBitmap and the single-line bodies of GetObjectW and GetObjectA also run past the limit. The BITMAP brace initializer in GetObjectImpl packs several fields on its first line and then wraps unevenly. The kSystemColors table is laid out four entries to a row, which is not how the formatter fills it at the current width.

The cause is that this code was written or edited without running the formatter against the current configuration. The same thing shows up in neighbouring files: the image list code, the DC state and canvas code, the JPEG reader and its fuzz target all have lines that need the same treatment. I will reformat them together so the tree is consistent in one pass. Doing this file by hand would probably drift from the tool again.

I will run the project's formatter rather than hand-wrap, because hand-wrapping invites a second round of churn the next time someone formats. The result is whatever the tool decides. The colour table reflows to five aligned columns. Long expressions break after the binary operator, with the continuation aligned under the operand. The BITMAP initializer goes one field per line, because the formatter stops bin-packing once the braced list has to break. GetObjectW and GetObjectA become ordinary three-line functions, since their bodies no longer fit beside the signature. In CreateBitmap the guarded memcpy moves under its if, with the arguments aligned under the opening parenthesis.

The main edge case is the colour table. Reflowing must not reorder, drop or duplicate any of the 31 COLORREF entries, because callers index the palette by position. I will check that the sequence reads the same entry by entry after the reflow, and that the array size still matches the count of initializers. In the BITMAP initializer, the field order must stay the same: type, width, height, stride, planes, bit count, bits. The static_cast to WORD on the monochrome check must stay intact. The Row arithmetic must keep the std::ptrdiff_t cast on the row before the multiplication, so the pointer offset is still computed in the wider type.

Beyond the sibling files, nothing else needs to change: no signatures, headers or build settings in this file. The formatter also re-sorts includes in at least one of those other files, and that reordering probably deserves a quick look, because it can matter when a C header depends on another being included first.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, and the code should compile without new warnings. The useful check is that running the formatter over these files leaves them untouched afterwards. A formatting check in CI, if the project has one, would pin that down and keep long lines from creeping back.